Zip archives made by common tools store member names as raw bytes. When those bytes are not UTF-8, the unzipper should treat them as the OEM code page (437) and present them to callers in the ANSI code page (1252). Today such names are probably passed through unconverted, so accented names list wrong and cannot be extracted by their proper name.

When a zip tool stores a name like "café über £.txt" written in code page 437, the stored bytes are 0x82, 0x81 and 0x9C for the accented letters and the pound sign. As far as I can tell, the unzipper hands those bytes straight out as the item's FileName. A caller working in 1252 then sees the wrong glyphs, and asking ExtractFiles for the 1252 spelling finds no matching member. The behaviour I want is this. The archive item keeps the raw stored bytes, reachable through StoredName on the archive's ZipItems. The public Items(i).FileName gives the 1252 form. Matching and extraction work on that converted name, and the file written to disk uses it too.

I'm keeping both names on purpose. Converting in place would lose the raw bytes, and those are probably still needed for matching against central directory entries or for writing the archive back out. Names that are valid UTF-8 must not be run through the 437 table. The conversion should only apply when the bytes fail UTF-8 validation, or when the UTF-8 flag is clear and the bytes aren't valid UTF-8. That way plain ASCII and real UTF-8 names stay as they are.

The test builds the archive with the system zip tool, since that tool stores the bytes as given, and skips or fails if zip is missing. It checks four things: the stored name equals the 437 bytes, FileName equals the 1252 bytes, extraction by the 1252 name succeeds, and the file lands under that name with the right contents.